Two table lookups need their edge behaviour settled and guarded. An ammonia density query at the last temperature column (20265 kPa, 580 K), where the 580 K cell has no data, should borrow the 540 K value scaled by 580/540 and give a sensible density. A propane enthalpy query at 1 bar, 230 K sits in a cell whose liquid corner is stored negative; it should blend corner magnitudes, and the liquid keyword should give the same result. Without tests these cases can quietly regress.

The existing propane tests already cover how the enthalpy keyword picks the repair side. Still untested are the ammonia lookup at the far temperature edge and a propane cell where every corner has data but one is stored with a negative sign. How AmmoniaDensityPT and PropaneEnthalpyPT handle these today still needs a look. Probably the ammonia path either fails at the last column or fills the missing corner without regard to temperature, and the propane path probably blends signed values, letting the -100.1 liquid corner pull the result down.

For ammonia at 20265 kPa, which lies on a row, the rule I want is this. The missing 580 K corner takes the 540 K value times 580/540. The interpolation runs on rho*T/p, as the signed bilinear, and is then turned back and carried to 580 K. The test reads at 579.999 K (580 - 273.15 in Celsius) so the point stays inside the 540–580 cell. The expected value is va*(0.001*540 + 39.999*580*580/540)/(40*580), tolerance 1e-9 relative. It also asserts that the 580 K cell really is no-data, so the test breaks loudly if the table ever gains that value. The function takes pascals, so the input is 20265000.

For propane at 100000 Pa and 230.001 K, the cell spans 0.5066–1.0133 bar and 230–240 K. The expected value sums the absolute weighted corners over dP*dT, then applies 0.001*kKcal. It also pins that the 1.0133 bar, 230 K corner holds exactly -100.1. Because no corner lacks data, the repair side never applies, so C3H8V and C3H8 must return identical results. That equality guards the split between the magnitude blend and the keyword-driven repair. Any lookup code that doesn't already do this needs to change to match.